A stop or terminate request (SIGUSR1 or SIGTERM) can sit unanswered for a long time while the daemon's alive check runs. The check probes each master in turn, with connect timeouts, reply waits and pauses between attempts, and the signal is only taken after the whole check finishes. A stop should end any alive-check wait at once. A check that is cut short should log nothing and start no script, because its masters were not given their full time. Separately, callers the command server refuses should not flood the event log. Their events should be throttled, and any held back should still be written out, both during normal running and at stop.

Today MainLoop builds a plain TQsTcpAliveClient and passes SleepMs to AliveTick. Every signal stays blocked and is only taken inside WaitOnePass. So while ProbeMasters is connecting, reading or sleeping between masters, a pending SIGUSR1 or SIGTERM waits for the whole check to finish. The `!QsStop && !QsTerminate` guard only keeps a check from starting; it cannot end one that is already running.

My plan is to open a signalfd for SIGUSR1 and SIGTERM in MainLoop. It becomes readable while either signal is pending but never consumes it, so the next WaitOnePass still takes the signal and sets the flag as before. I hand this descriptor to the client, which passes it on to the connect and read waits. I also give AliveTick a sleep that returns early when the descriptor is readable, plus a stop_requested predicate. The alternative is to shorten the timeouts or poll QsStop more often, but the flag is only set inside the wait, so that would not help. If OpenStopSignalFd returns -1, everything falls back to plain timed waits.

In the same pass, the server gets a throttling event sink wrapped around the log. MainLoop flushes ended throttles after each pass, and StopSequence flushes all of them once the server stops and before "LogStop", so held-back lines are not lost.

Tests should pin down the following:
- A stop seen after any wait ends probing early.
- A cut-short check logs nothing and starts nothing.
- The check stays armed after being cut short.
- ProbeMasters with an always-true predicate returns no results.
- Writing to the wake descriptor ends a wait on a silent master well before its timeout.